A contract review always runs the same five stages (flowchart, overview and the three audits) and then the summary. Users who keep a playbook, meaning their own rules for a kind of contract with a preferred position and a risk level per rule, cannot have a contract checked against it. We want a review given a playbook to check the contract against each of its rules alongside the five stages. That answer should feed the summary after the audit findings. The result should keep both the playbook as it was and the check's answer. A review without a playbook must behave exactly as it does today.

Right now the run keeps a fixed file-level array of five stages. `start()` walks that array to send them all at once. `allStagesDone()` walks the same array to decide when the summary may go out. The summary prompt gets `detailedFindings()`, which is only the joined audit answers. `outputsSoFar()` and `assembledResult()` know nothing beyond the six stages.

The request now optionally carries a playbook, and the stage enum gains `playbookCheck`. The parallel set is no longer constant. It depends on the request. I could add the check as an extra send inside `start()` and special-case it in `allStagesDone()`, but then the two lists could drift apart. Instead I replace the array with a `parallelStages()` member that returns the five, plus the check when `m_request.playbook` is set. Both loops read from it, so the summary waits for the check exactly when there is one. Without a playbook the list stays the five it is today.

For the summary prompt I pass the findings through `ReviewPipeline::findingsForSummary`. I give it the check's answer wrapped in an optional only when there is a playbook. That helper appends the answer after the audits' findings, separated as the audits are, and it falls back to the plain findings when the answer is blank. `promptOf` needs a case for the check: it builds `playbookCheck` from the text, stance, playbook and language, and returns an empty string if somehow there is no playbook, which keeps the switch total. `outputsSoFar` copies the check's answer only with a playbook, and the result keeps `m_request.playbook` so history can store it. Elsewhere `stageCount` becomes 7. The result-tab mapping has to stop assuming every stage has a tab, and the failure prefixes need a text for the new stage.

A test should pin down several things. With a playbook, six requests go out at once and seven in total. The summary prompt is the audits' answers followed by the check's answer. The result carries the playbook and the check output. A following plain review still makes six requests, has no playbook, and gives the usual outputs.